When an Update & Suppress is stopped dead partway through, it leaves files that still need restoring. The CLI `status` command prints its report but always exits 0, so scripts cannot tell that anything is wrong. `status` should exit 1 while such an unfinished pass is outstanding. Separately, the command line should take its arguments the same way the rest of the program does.

Today `status()` drains the log, prints each line of `statusReport()` and returns 0 unconditionally. The status state is gaining a `passUnfinished` flag that marks an Update & Suppress stopped dead. The scenery row text will also take that flag into account. So the exit code can come straight from that flag. I read it under `stateMutex`, because the status refresh publishes `statusState` under that lock. The report has already been printed, so the read happens after the refresh. That keeps the printed text and the exit code consistent. I'll add a comment saying exit 1 means files are still waiting to be restored. A test should cover both cases: an interrupted pass gives 1, and a clean state gives 0.

In `runCommandLine`, the options copy `argv` raw with `assign`. I'll route this through `programArguments(argc, argv)` so the CLI builds its argument list the same way as the rest of the program. That probably matters on platforms where the raw `argv` isn't the right source. Finally, the comment in `main` quotes a timing figure that isn't worth keeping, so I'll drop the number and keep the explanation.